The offload coalescer merges consecutive TCP segments of one flow into a super-packet, and the merged packet gets freshly computed checksums. If one of the input segments was damaged in transit, the kernel would normally drop it on its own. Once it is merged, the damage is hidden under checksums that hold, and the kernel accepts corrupted data. A segment whose IPv4 header checksum or TCP checksum does not hold should never be merged. It should go alone, as it would without coalescing. The tests should pin this behaviour down.

Today Take walks forward from a first packet and keeps extending the run while each next packet is joinable. That means its payload fits the segment size and the size cap, it passes SameFlow, and its sequence number is the expected next one. Nothing checks that the packets' own checksums are valid. The super-packet is then emitted with checksums made afresh, so a corrupted payload byte in any member becomes indistinguishable from good data. The fix is a check in the merge loop that verifies the IPv4 header sum, when the packet is v4, and the TCP sum with its pseudo-header. The loop breaks if either fails.

I put the check after the flow and sequence tests, right where a merge is about to happen. A packet that will go alone anyway needs no verification, because the kernel will check it. Checking every packet up front would waste work on the common path. The first packet matters too: when the run has exactly one member so far (n == 1), I also verify first. A damaged first packet then breaks before anything joins it. The class comment in the header should add "every checksum holding" to the merge conditions.

On the test side, the existing OnlyConsecutiveSegmentsOfOneFlowAreMerged cases build variants by editing bytes: flags, a fragment bit, the IPv4 length, a truncated middle segment. Those edits currently leave stale checksums. With the new rule, those variants would be split for the wrong reason and the cases would stop testing what they name. So the `with` helper, pure_ack_len and short_fixed need their IPv4 header checksum and TCP checksum recomputed. The udp variant only flips the protocol byte and stays as it is.

The new cases should cover three things. A damaged middle payload byte with checksums left unchanged should isolate that packet and give {1, 1, 1}. A damaged first segment should go alone while the next two still merge, giving {1, 2}. A flipped IPv4 checksum byte on the second packet should keep it apart from a valid first one, giving {1, 1}. That last case covers the header-only check as distinct from the TCP one.